The source has drifted from the project's formatting: some statements are wrapped earlier than the line-length limit needs, and others run past it. The code should be reformatted to match the formatter's output at the project's column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped more than the column limit requires. One is the call to rows.Set_Gauge_Progress that stores the clamped gauge value in Fill_Row. The other is the total-row condition in Refresh_All_Drives that checks slot, limit, Drive_Row_Count, total_shown and inputs.Show_Total(). Both fit better with fewer breaks. For the assignment, the formatter puts a break after the equals sign and keeps the whole call on one line. The condition fits on a single line.

Nothing else changes. The clamp bounds of -1000 and 1000, Bar_Color_For, the height calculation, and the Fill_Row call for "Tot" with Total_Drive_Number all stay exactly as they are. Other sources need the same treatment, where lines are either too long or broken too early: Percent_Free, Scramble, the hung-volume helper, the Win32 drive table and the mount tests. I am choosing to run the formatter rather than hand-edit lines, so that the results match what the check expects. There is no new behaviour to test. The existing tests should simply still pass.